The command-line tool can open and inspect a book, but it offers no way to export a book's data (transactions, accounts, groups, categories) as text for use elsewhere. Users want an "export" subcommand that loads a book read-only, honours a supplied password, refuses version-1 files with a clear message, and appears in the usage text.

Today main parses arguments into a TArgs via Parse, and on failure prints Usage and exits with 64; otherwise it runs the existing commands inside a try block. No path recognises "export", so I need to intercept Argv[1] == "export" before Parse runs, since the export command probably has its own option syntax that Parse would reject. I keep the argument handling and section selection in a separate ExportCommand unit and pass it a loader callback. That way the export code does not depend on TArgs, Probe or LoadReadOnly, and main keeps control of how a file is opened. The callback fills a TArgs with the file, the password and whether a password was given. It calls Probe first and returns its error code, rejects version 1 through Fail with a message to convert the file in Quimbel Books, and otherwise calls LoadReadOnly.

Exceptions from the export path need their own catch, because the existing try sits after the early return. That catch reports through Fail, using Argv[2] when Argc > 2 and the word "export" otherwise. The usage output on a parse failure should also print ExportUsage, so the new command can be found. Tests should cover a version-1 file being refused, a missing password, an unexpected exception giving the "unexpected error:" message, and bare "export" with no file.